The office settings code (branches, page sums and the office record) reaches the database through a global accessor from the platform's UI layer. So anything that saves a branch or the office record depends on UI code and on whatever database that global points at. Tests must go through that same global rather than the database their environment opened. I want these operations to work on a database the caller hands them, with the same messages, stored text and all-or-nothing behaviour as today. The tests should use the test environment's database directly, with no UI header.

Today `Branches::list/add/rename/remove`, `PageSums::save/update/remove/list` and `OfficeInfo::load/save` take no database. They call a global `db()`, which comes in through `platform/ui/DataStore.h`. Inside them, `Transaction t(db())` and the `db().execute` calls all go to that one shared connection. The test file follows suit: it includes the DataStore header and calls `db()` for its own checks, such as reading `tDept` back or inserting the row with id 32767. Domain logic and its tests are therefore tied to a UI-layer global. That is the coupling I want gone.

I'll give each of these functions a leading `Db&` parameter and use it for everything inside: queries, the transaction, and schema upgrade calls. For `OfficeInfo::load` that means calling `SchemaUpgrade::RunOfficeFormUpgrade(d)` on the passed database, not the global. In `save`, the transaction must wrap the same `d` that the deletes, the insert and the staff-row updates run on. If they used different handles, the all-or-nothing guarantee the failure tests check would quietly break. I could leave default arguments that fall back to `db()`, but that keeps the UI dependency alive and lets callers forget which database they mean, so I'd rather make it explicit everywhere. The SchemaUpgrade entry points already take a database in this test, and `PayRun::run` is moving the same way. Other callers, probably the UI forms and start-up, will need to pass their database, and that still needs a look across the project.

Start-up also read the office record into shared UI state through `Main()`. With the office code owning a database parameter, the office code and English office name can be read by a small function in the office code that takes the database. The TestDb test can then open the file with `Db::open` rather than running `Main()`.

Behaviour must stay the same, and the existing tests already pin most of it, so they mostly change call shape. Branch names are escaped (`k'/fgf` stored as `k@#$/fgf`). A blank name passes and stores an empty string. A case-insensitive duplicate is refused with "Already entered". A new id is the largest plus one, so a deleted largest id is reused. A rename carries into staff rows whose department matches ignoring case, and a forced failure rolls back the whole rename. Adding past id 32767 still throws `DbError` and leaves one row. Page sums change only the picked count within the frame's own list, and every row is listed, not just a capped number. The office save pushes the ration amount to all staff and the insurance amount only where `nDays>15`. It replaces the single office row and the dearness row, and rolls back on failure.

The older-file case matters most under the new parameter. `officeLoadOnAnOlderFile` resets `m_env` and builds a fresh environment. The upgrades and the load must hit that new database, not a stale global. The test expects the first load to return empty boxes and add `tEmail`, and the second load to show the escaped name unescaped along with the office code and ration scale. Passing the test environment's database each time guarantees the checks look at the same file the code changed.

In the test file I'll drop the DataStore include and replace every `db()` with `testDb()`. I'll thread `testDb()` through each call, including the `branchNames()` helper and the `run` lambda in `pageSumCommandsRefuse`. Long lines will be rewrapped. No assertions change, since the point is that results are identical with the database supplied explicitly.